Some C++ source lines in the UI code run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. The discount dialog's refresh call is one example. These lines should be rewrapped to fit the limit, with no change in behavior.

In `IsiDiskonPo::_segarkan`, the call to `isi_dialog_po::paramRupiah` places the current amount, the change callback that forwards to `_s->aturJumlah`, and the submit callback that calls `_simpan()` all on one continuation line. That line is longer than the column limit the other wrapped lines keep to. The same kind of overlong line appears in the estimate item row's constructor initializer list, the stock value cell in the part detail panel, and several test statements. I'm treating this as pure reformatting, so I won't touch the code logic.

I'll keep the wrapping the formatter would produce: the submit lambda moves to its own line and stays aligned under the first argument. I won't restructure things, for example by pulling the lambdas out into named locals, because that changes more than the problem needs. The lambdas, their captures and the order of arguments stay exactly as they are, so nothing at runtime changes. There's no new behavior to test. The existing tests should still pass, and a formatter check over the touched files should come back clean.